Result sets and parameterised statements in the dictionary go through Qt's SQL layer, even though the store is always SQLite and we already reach the native connection for text functions, busy timeouts and autocommit checks. Every fetched cell becomes a QVariant, so large reads are slow and memory-hungry. Reads and writes should run directly on the SQLite connection and hold rows compactly, with the same behaviour as today. Null stays distinct from empty text, errors carry the statement text and SQLite's code, and valorÚnico still returns an invalid value when there is no row. AbrirRS's ignored cursor argument should go.

Today every statement goes through Qt. ejecutarDirecto builds a one-off QSqlQuery. preparada caches forward-only QSqlQuery objects keyed by the Jet text, binds positionally and executes. AbrirRS hands the query to Recordset, which pulls every row into a vector of QVariant. Errors are rebuilt from QSqlError through fallar. Yet the class already drops to the sqlite3 handle whenever it needs something Qt doesn't offer. manejador() digs it out of driver()->handle() on every call, and abierto() asks QSqlDatabase whether the connection is open. So the Qt layer costs a conversion per cell and per bound value, and only sits between us and a handle we already use.

My plan is to fetch the native handle once in abrirArchivo, keep it in h_, and let abierto() just test it. The old lookup survives as manejadorQt, used only at open. cerrar must clear preparadas_ before nulling h_ and closing, because every cached statement has to be finalized before the connection goes away. A private nested Sentencia class wraps sqlite3_stmt. It prepares with prepare_v2, finalizes in its destructor, binds a QVariantList, and builds an ErrorAlmacen from sqlite3_errmsg and sqlite3_extended_errcode with the caller's own SQL text. preparada now only prepares and caches, with the same cap behaviour at kMáximoPreparadas. Binding is done by each caller, so the three paths can step the statement as they need. I won't just tune the QSqlQuery usage, for example by reusing records. The per-cell QVariant is inherent to Recordset's current storage, and the Qt driver would still convert every bound value.

Binding has to preserve today's meaning. A null QVariant binds NULL, and integral types including Bool bind as int64. Float and Double bind as double, QByteArray binds as a blob, and everything else goes in as UTF-16 text with SQLITE_TRANSIENT, since the temporary dies right away. A mismatch between the list size and the parameter count becomes an explicit ErrorAlmacen rather than whatever Qt did. Every path resets the statement after success and after failure, so a cached statement never keeps a read lock or a stale error. ejecutar returns sqlite3_changes in place of numRowsAffected.

For reads, Recordset takes the statement and steps it to the end, storing compact cells with texts and blobs in pools. Afterwards I check sqlite3_errcode and accept OK, DONE or ROW. Anything else is the statement's error. That check runs before the reset, which would otherwise overwrite the code. valorÚnico steps once and uses a shared ValorColumna helper. A NULL column comes back as a null QString-typed QVariant, as before, and no row still gives an invalid QVariant. The Transaccion code reads h_ directly. Its destructor is guarded by abierto(), so the handle is non-null there.

Other things have to follow. Removing the cursor parameter breaks callers that pass one. LlenarComboElementos passes 0, and other call sites probably do too and need a look. Recordset::valor now returns by value, so code that holds a reference to a cell across calls needs checking. prepare_v2 compiles only the first statement of a text, so any caller of ejecutar that passes several statements at once should be checked. I believe QSqlQuery behaved the same way, but I want to confirm it.

Tests should cover these points. A NULL column reads as null and an empty text reads as empty, both through Recordset and through valorÚnico. valorÚnico with no row gives an invalid value. Text outside the BMP and blobs round-trip unchanged. ejecutar reports the right affected-row count. A wrong parameter count, a syntax error and a constraint failure each raise ErrorAlmacen carrying the original SQL, and a later call on the same cached statement still works. Closing with statements cached and then reopening must not fail.